The mobile bridge has two copies of the same logic: converting a file's modification time to nanoseconds since the epoch, and streaming a descriptor through SHA-256 in blocks. One copy is used when an attachment is registered, the other when it is reopened for transfer. The copies already differ in style and could drift apart in overflow handling or read behavior. A mismatch would make a freshly registered file look "changed" at transfer time. Registration and transfer should share one definition of "modified time" and of "file hash", with the error messages and behavior staying as they are.

Right now `prepare_attachment` relies on a file-local `modified_ns` inside the anonymous namespace. It rejects a negative `tv_sec` and guards the seconds-to-nanoseconds multiply against overflow with a `kMax` bound. It then hashes the opened descriptor inline, in a `retry_on_eintr` read loop over a `kHashBlock` buffer. The transfer side does both again by hand. Its `matches_record` repeats the negative-seconds check and the overflow check, written with `UINT64_MAX` and a literal billion. `open_attachment_for_transfer` has its own copy of the read-and-hash loop with its own `kHashBlock` constant. These are the definitions that decide whether a recorded attachment still matches. Having them written twice is the real risk.

I'll take `modified_ns` out of the anonymous namespace, rename it `modified_ns_of`, and export it through the header. I'll also extract the hashing loop as `sha256_of_descriptor(int fd)`, which returns the hex digest or nullopt when a read fails. The header then needs `<sys/stat.h>` for `struct stat`. `same_file` stays internal, so the namespace closes right after it.

I'm not passing the error message into the helper. Each caller maps a failed read to its own text: "Cannot read file" when registering and `kCannotRead` when transferring. An optional result keeps that choice with the caller. The transfer file can then drop its `util/sha256.hpp` include and its `kHashBlock`.

`matches_record` will compare `modified_ns_of(st) == record.modified_ns`, an optional compared against a plain integer. When the timestamp is out of range, the optional is empty and the comparison is false. That gives the same result as the old early `return false`, and a stored value can never equal an empty optional.

In `prepare_attachment`, the after-check compares two optionals, `modified_ns_of(after) != mtime`. `mtime` is already known to be engaged at that point, so this behaves as before.

The helper hashes "what is left to read" from the descriptor, so callers need the offset at zero. Both callers open fresh descriptors and hash before any other read. The transfer path already seeks back to zero afterwards.

For tests, `modified_ns_of` should return nullopt for a negative `tv_sec`. It should also return nullopt at the overflow boundary, and the exact value just below it. `sha256_of_descriptor` should produce the known digests for an empty file, for a file larger than one block (to check the block loop), and for a descriptor partway through a file. It should return nullopt for an invalid or write-only descriptor. An end-to-end check should register a file and open it for transfer unchanged. It should also confirm that touching the mtime or rewriting the content between the two steps still gives "Attachment file changed".